The test double for the dialogs can't stand in for the new folder chooser on the dialogs interface. Tests need to script which folders it returns, in order, and get a cancel once the script runs out. Without that, code that asks for a folder can't be tested without a real desktop dialog.

The Dialogs interface is gaining a pure virtual chooseFolder(parent, caption) that returns a folder or std::nullopt on cancel. QtDialogs and LoggedDialogs each get an implementation. RecordingDialogs, the test double, then no longer compiles until it overrides the new method too. It already scripts the file choosers with openNames and saveNames deques. Its Next helper pops the front entry or falls back to a default.

I'll follow that pattern. A folderNames deque feeds chooseFolder through Next, with std::nullopt as the fallback, so an unscripted call behaves like the user cancelling. The caption isn't recorded. Nothing here needs it yet, unlike lastOpenStart and lastSaveStart, which record where the file choosers start. Tests should pin down two things: the scripted folders come back in order, and an empty queue yields a cancel. The code that calls chooseFolder probably needs its own tests built on this double, and that still needs a look.